The dumped-state diagnose test compares the live run's JSON with the document that `analyse --json` rebuilds from the dumped state. The live document can now carry a `lightPlot` entry. Like `saved`, that entry belongs to the run, not to the analysis. The comparison should ignore it so the test checks only the analysis, and the test should still say what the live run reports for it.

Today the test runs diagnose live and checks that `saved` names the archive, which must exist. It checks that `problemLeds` has `emitterX` entries. It then replays the dumped state through `analyse --json` and expects `EXIT_PROBLEMS_FOUND`. Before comparing the two documents it erases `title` and `saved` from both. A `lightPlot` key is probably tied to where and how the run happened, the way `saved` is. If it stays in both documents, the comparison fails or turns brittle for reasons unrelated to the analysis.

I add `lightPlot` to the erased keys, next to `title` and `saved`. I don't compare it separately, because the replay has no reason to reproduce a run-only value. I also expect the live value to be null here, with a message that calls it a key of the run. One caveat: `operator[]` on a non-const `nlohmann::json` inserts null for a missing key. So this check also passes when the key is absent, and it does not prove the key is emitted. I should still look at the code that writes `lightPlot`, to confirm when it is null.